Turning a program into a listing still holds more memory than the program tree needs. In particular, the listing builder keeps a full place for the first use of every bit slot even when texts are transient. Peak memory while a listing is streamed should follow the tree alone. Refusals must still report the same lines.

Today `ListingBuilder` keeps `firstUse_`, a vector of `std::optional<ListingPlace>` with one entry per bit slot. It is filled the same way whether or not `TextsAreTransient()` was called. In transient mode a kept place holds only its line, never its text. So each slot pays for a whole optional place when a line number would do. I plan to split this into two vectors. `firstUseLine_` holds a `uint32_t` per slot: the line plus one, with 0 meaning no instruction names the slot. `firstUsePlace_` is filled only while texts last, and `TextsAreTransient()` clears it. I prefer this to keeping the optional and shrinking `ListingPlace`, because the non-transient path keeps its full places unchanged. The compilation side drops its findings and names before emitting for the same reason.

Every place that sizes or writes the first-use data needs a look so that it respects the flag. This probably includes `Reserve` and wherever bit slots grow. The refusal code must read the line from `firstUseLine_`, and use the stored place only when texts are kept. The plus-one encoding assumes that no line reaches the `uint32_t` maximum. Tests should check several things. Both modes must report the same first-use line. A slot with no use must read as unused. `TextsAreTransient()` called after reserving must leave no stale places behind.